Today every settings window has to remember to call the load step as the last line of its constructor. If a window is derived from another window, the load runs before the derived constructor has finished, or runs twice. The skeleton is also too rigid for the windows still to be ported. Menu captions and shortcuts are fixed. There is no second print item, no Help menu with an About entry, no extra window menu, no sizable frame, and no way to move "Update Printer". Worst, a file from another window that shares the same tag opens silently as if it were empty. Opening such a file should show the wrong-file message and change nothing.

The SettingsWindow constructor sets the window flags and captions and builds the whole menu bar inline. The File items are New, Open, Save, Save As, an optional Print with its separator, and Exit, and a plain "&Help" action sits on the bar, all with hard-coded captions and shortcuts. Form_Load is public, and the header tells each window to end its constructor with it. ProbeWindow does exactly that. The weakness is structural. A window that derives from ProbeWindow gets LoadControls and ResetControls called while only the ProbeWindow part exists, so its own overrides and members are not live yet. If it also calls Form_Load, the window loads twice.

I want the load to happen exactly once, after the most-derived constructor, without relying on discipline. A final class template Loaded<W> can construct W and then call SettingsWindow::Form_Load itself. To stop anyone constructing a bare W, the base constructor takes a LoadKey. LoadKey has a private default constructor, deleted copy operations, and Loaded as a friend, so only Loaded can mint one and nobody can keep one. Form_Load becomes private, with Loaded as a friend. I considered a factory function returning unique_ptr, but tests and callers also build windows on the stack, so a type that is the window fits better. The static_asserts can pin this down: LoadKey is not default-constructible, and ProbeWindow cannot be built from an AppContext alone.

The menu code moves into a private buildMenus driven by SettingsWindowParams. That covers the file menu caption, and caption plus shortcut per item through MenuItemText, with the current captions and Ctrl shortcuts kept as defaults. It also covers the object name of the print item, and an optional second print item that exists only when secondPrintName is set and calls a virtual mnuFileSecondPrint_Click. For Help there is a choice. HelpMenu::Topic keeps today's single item. HelpMenu::About makes a menu holding an About item that opens frmAbout modally. In the About case mnuHelp points at the submenu's action, so setVisible and setEnabled still work on it. helpGated applies only to Topic. addWindowMenu lets a window put its own menu between File and Help. A resizable flag swaps the fixed-size hint for min/max buttons. updatePrinterTwips replaces the fixed spot of cmdDownload, and its default keeps the current position. exitClearsCommandBuffer covers windows whose Exit must empty CommandBuffer.

The wrong-file gap matters most. Several windows share one file tag, so a seal file opens in the security window, every value reads as unset, and nothing complains. ownKeys lists the record keys that belong to a window. If a tagged file holds none of them, the window shows the wrong-file message with wrongFileIcon and keeps its values and CurrentFile. In the KeyVal layout the match is case-blind. Custom windows read their own files, so carriesOwnKeys is protected with overloads for a clsKeyVal and for plain text, and their ReadFile has to return WrongFile itself. An empty ownKeys means no check, so windows that do not opt in behave as before.

The knock-on work is wide. Every window constructor must take a const LoadKey& first, pass it down, and drop its own Form_Load call. Every place that creates a window must switch to Loaded<W>, including the make_unique calls in tests. The security window probably needs its ownKeys filled in. The menu and shortcut defaults have to be checked so that existing windows look unchanged.

For tests, Loaded<DeeperProbe> should load once, with LoadControls seeing the derived constructor already finished. A Loaded<ProbeWindow> must still cast to ProbeWindow. Opening a seal-tagged file in the security window should log exactly one message with WrongFileMessage and the window's file title, and leave Options() and CurrentFile unchanged. Further tests should cover the second print item firing its handler, addWindowMenu placement, and carriesOwnKeys on plain text.